Clearing the screen through the GL ES renderer sends more GL ES calls than a clear uses. Before any state is known, a clear pushes the whole fixed state: blending, depth, stencil, culling and viewport. A clear only needs the scissor and the write masks. The extra calls show up in the per-frame call counts and should go.

Today Clear builds a forClear FixedState. If es.fixedKnown is false it starts from the full wanted state, so applyFixedState sends every enable, func and box. Otherwise it starts from what ES holds and overlays the scissor and the masks. I am turning fixedKnown into a bitmask of known parts, and fixedStateOf will drop what a disabled switch makes irrelevant. Once that happens, starting from es.fixed no longer works: parts not yet known would count as stale and be sent anyway. So Clear gets its own applyClearState, which sends only the scissor enable and box, the colour mask and the depth mask, through the same stale checks that applyFixedState uses.

The depth mask must come straight from the ServerState and not from fixedStateOf. A clear writes depth even when depth testing is off, and fixedStateOf leaves the mask at its initial value in that case. The scissor box is sent only when the scissor test is on. A test should pin down three things. A first clear from an unknown state sends no blend, depth-func or stencil calls. A clear with depth testing off still honours the depth mask. Repeated clears send nothing new.